Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and switch cases, comment alignment and initializer layout are inconsistent. A formatter check over the tree would flag these files. Reformat them so they match the configured style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this CLI entry file, three statements are too wide. In RunSave, the early return for an empty c.output sits on the same line as the if. In RunTransit, the ternary that chooses between TerminalJson and TerminalText is wrapped at the wrong point. In main, the "--at" option for transitSub is registered with the help string continuing past the limit. I only re-wrap these to the layout the formatter produces. The if body moves to its own line. The ternary breaks before ? and :. The add_option arguments move to a fresh indented line after the open parenthesis. Logic, message text and option names stay exactly as they are.

The sibling files get the same treatment. Includes are re-sorted, such as document/text_report_file.h after cli/terminal_output.h. Switch cases become indented one-liners, trailing comments are realigned, and long calls and initializer lists are re-wrapped. Hand-editing line by line would drift from the formatter, so I run the formatter and review the result rather than impose my own choices. The one risk is an include reorder that exposes a header which depends on an earlier include. A full build of the CLI and GUI targets settles that. No behavioural test is needed. The existing CLI output tests and a clean formatter check in CI cover it.